In ObjectiveView, getPlace and getServedGuests each repeat the same inline bounds-checked lookup into the level's places. The duplicated expression is easy to let drift apart. The lookup should live in one place so both accessors share identical out-of-range handling, with no change in behaviour.

Today both getPlace and getServedGuests pull a place out of m_level.m_places with the same ternary. If index is below m_places.size() they take the stored pointer, and otherwise they use nullptr. Each caller then handles null on its own. getPlace returns a default-constructed GObjectivePlace. getServedGuests returns 0, and it also returns 0 when the place has no type. The logic is correct, but it is copied, so a future change to how places are indexed could reach one accessor and miss the other.

I'll add a small private const helper on ObjectiveView in the header, next to m_level, with the exact same comparison. Both accessors will call it. A free function would need the level passed in, and a member keeps access to m_level. Behaviour must not change. A test should check that an index equal to the size, or larger, gives the empty place and zero served guests, and that valid indices still return the data. Any other ObjectiveView methods that index m_places probably deserve a look too.